A differential update still fetches a small range for every entry's local header, even when the entry is completely unchanged. That means many small requests per update. An entry whose central record and span are the same in the old and new packages should instead be rebuilt entirely from the old package, costing no request. The rebuilt package must still be exact, and a piece that does not fit inside the old package must still be rejected.

Right now rebuildDifferentialUpdate gets each piece's bytes from one of two places. The tail comes from plan.tail. Anything else goes through oldBytes, which takes data from the old package at the piece's oldDataOffset, shifted by how far the piece's offset lies past a data offset. That only covers entry data, so the local header in front of each reused entry has to be fetched. The planner on the other side is being taught to mark an unchanged entry, one with an equal central record, equal span length and a local header that agrees with its record, as a piece whose source is Source::copied. For such a piece, oldDataOffset probably points at the start of the span in the old package.

I will add a third branch for copied pieces. It takes old.subspan(piece.oldDataOffset, piece.length) directly, with no offset arithmetic. Before that it checks the range against old.size() in a way that cannot overflow, and if the range does not fit it throws CenterError::invalid with the same kind of "records disagree with the directory" message. I am not routing this through oldBytes, because its offset adjustment and its writer parameter suit data-only pieces, not whole spans. Tests should pin down that each case rebuilds exactly and that the number of fetch requests stays small; a renamed folder, whose records all change, still fetches its headers.